The application event tests no longer match the project's current formatting rules. One long expectation runs past the line width. Two trailing comments on adjacent calls are not aligned. The thread lambda in the inactive-loop test keeps its opening brace on the same line, unlike the wrapped lambda style used elsewhere. Running the formatter over the file therefore produces changes. I want the file brought in line with the formatter so format checks pass and later edits show only real changes. Test behaviour must not change.

The events test file still carries the older layout. In PointerPressDragAndReleaseInPixelsAndFractions, the expected Calls list has been wrapped at a wider column than the formatter now allows. In WindowStatesAndInactivityMoveTheFocus, the trailing comments on the INVISIBLE and FULLSCREEN window-state calls are not aligned. In WhileInactiveTheLoopDoesNotSpin, the closer thread's lambda opens its body on the same line as the capture list. The neighbouring frame and construction test files get the same treatment: long expectations rewrapped, and lambda bodies moved onto their own brace lines. That points to a tightened formatter configuration, probably a smaller column limit and a setting that breaks before a lambda body.

I will simply run the formatter output into the file rather than hand-tune the layout. Hand edits would drift from what the tool produces and show up again on the next format pass. Nothing semantic changes. The expected strings keep the same contents and order. The aligned comments keep their wording. The lambda still sleeps one second, calls InjectNavigatorExit, then sets bDone. The one thing to watch is that rewrapping the Calls initializer does not split or merge any string literal. Each element, such as "drag 0 400,300" and "drag 0 0.5000,0.5000", must stay intact and in sequence, or the equality check would silently change meaning.

No new test is needed, since the behaviour is identical. The existing tests should still pass unchanged, and that is the verification. A formatter dry-run with the check option over this file should come back clean afterwards. The other test files edited alongside it should also be checked with the same configuration, so the whole suite stays consistent.